Printing blocks the window while the app asks CUPS about its queues. If the scheduler is stopped or hung, the preview freezes. The print service should be asked once per print, in the background, with a bounded wait. When it is stopped or missing, the user should be told so instead of the app hanging.

Today the host wires printers itself. main calls services.Context().SetPrinters(QtPlatformPrinters()), and so does the CUPS test fixture. The qt_printer header also declares AskSpooler, a synchronous query per queue, so the window can wait on a scheduler that takes connections and never answers. I want TEngineServices to own this. A UsePrintService(int patienceMs = 5000) method would build a TPrintService, keep it in TImpl so it lives as long as the context, and hand the context both its Printers() and an Asker() via SetPrintServiceAsker. main no longer includes qt_printer.h or knows about the service type, and the header comment should say printers arrive through this call or through a test's own. Keeping it a separate call, rather than something the constructor does, lets tests still build contexts with no printers.

Callers change to services.UsePrintService(). The select-printer dialog now fills in asynchronously, so the test must wait until StatusLbl moves off kPleaseWait before picking a queue. A new test should pin two cases. First, the scheduler is stopped with SIGSTOP: print-at-once returns within a second, the preview keeps rendering, and kServiceNotAnswering follows soon after. Second, the scheduler is not running at all: kServiceNotRunning is shown.